Throughout the method code the word "spec" is used loosely. It names a parsed method with its parameters, the path to a command method's JSON file, and the loaded description of a command method. The header comments also lean on it as jargon, for example "answers from its spec" and "read back as a spec". Readers have to work out each time which of these is meant. The wanted outcome is that local names, parameter names and comments say plainly what they hold. Nothing that users see or that the program does should change: no error text, no behaviour.

Today the same short word does several jobs. In `MethodSpec::WithStrength`, `DefaultMethodSpec` and `ParseMethodSpec`, a local `spec` holds the method value that is being built. `MakeMethod` and the three detail factories `MakeSpreadSpectrum`, `MakeQim` and `MakePolarity` take a parameter `spec`. The sweep code has a `MethodSpec spec` in `ParseSweepMethods`, but in `CommandSweepMethod` it has an `fs::path spec`, which is a file on disk and not a parsed value. `LoadMethodCommand` and the `CommandMethod` constructor use `spec` again for a `CommandSpec`. All of this sits next to a member called `spec_`. Two comments add to it: the catalogue header says each method "answers from its spec", and the note above `SpecFromKey` says "read back as a spec". Those phrases use an abbreviation that never says what the thing actually is.

I could rename the types and members too: `MethodSpec`, `CommandSpec`, `spec_`, `ParseMethodSpec`, `SpecFromKey`. That reaches into the public header and every caller, which is far more churn than the confusion justifies. So I keep the type, function and member names. I rename only locals and parameters, and use one word for all of them, `described`. The value is "the method as described", whether by the user's text, a key, or a JSON file. In the comments I replace the jargon with plain words: "its name and parameters", and "as a method list names them".

The constructors need care. In `BlindMethod`, the base `CatalogueMethod(std::move(described))` runs first, and then `bits_` is set from `spec_.PayloadBits()`, not from the moved-from parameter. After the rename it must still read `spec_`. `CommandMethod` and `CatalogueMethod` move the parameter straight into `spec_`, and that stays as it is. I also check that `described` collides with nothing already in scope. The nearby locals are `info`, `given`, `whole`, `parameter`, `value`, `named` and `made`, so it does not. In `ParseSweepMethods`, the label line that resets the strength under a PSNR target only changes which name it reads, not its logic.

The header declarations of `MakeMethod` and the detail factories should carry the same parameter name as their definitions, so they read alike. The other changed places are the sweep file, the spread-spectrum/QIM file, the polarity file and the command-method loader. A few other uses of the word probably remain in comments elsewhere and still need a look.

No test should change. No error message is built from the local's name. `"built-in thresholds of "` and `"the thresholds of "` keep their text and their file-name suffix. The existing tests are what should pin this down: parsing, default specs, `WithStrength` rejecting out-of-range values with the same message, sweep labels under a target PSNR, and loading a command method. They should all pass unchanged, and the build must compile cleanly with the renamed parameters.